Loading a photo reports "Unsupported file format." for every failure: a missing file, a folder, a cut-off file or a memory shortage all look alike. A JPEG with damaged data loads anyway and shows grey or scrambled blocks. A very large photo is only refused after decoding has started, and its conversion to 24-bit RGB keeps a second full copy in memory. Each program also sets its own reader memory limit. Loading should give the real reason for a failure and refuse damaged JPEGs. It should reject oversized photos from their header size, with the dimensions in the message. All programs should share one limit on peak memory.

Today `QtDibImpl::load` opens a `QImageReader` with content sniffing and reads the image. It refuses the result when the read fails, the image is null, or `IsTruncatedImageFile` says the file is cut off. It then turns anything that is not already RGB888 into RGB888 with `convertToFormat`, which allocates a new buffer while the decoded one is still alive. A caught `std::exception` also counts as failure. Every one of these paths sets the single `kUnsupportedFormat` text, so a missing file and an out-of-memory decode read the same. The reader's allocation limit is not set here at all. The test main and several tool mains each call `QImageReader::setAllocationLimit(4096)` themselves, and any program that forgets gets the toolkit default.

I plan to move the loading into one helper that returns the image or a reason. It checks existence and readability first, giving "File not found." and "Cannot read the file." so that a folder path such as "." no longer goes to the decoder. After the read, I map `QImageReader::error()` onto unsupported format, device error, not found, or damaged data by default. Exceptions become a not-enough-memory message.

For memory, I want one limit in the header, 1024 MB, covering the peak of a load: the decoded image plus any conversion copy. The reader gets the same figure once, through a namespace-scope initialiser in this file, so the per-program calls can go. I use `convertTo` instead of `convertToFormat`. My understanding is that for 24 bits a pixel or more the toolkit rewrites rows in place and shrinks the buffer. That means such formats cost only the decoded size, while narrower formats add a full RGB888 image on top. A public `PhotoLoadBytes` expresses that rule so tests and callers can reason about it. I check it against the header size before decoding, and the message names the width and height. If the reader cannot say its format, I assume RGB32. If the header has no valid size, the pre-check is skipped. The decoder may also produce a different format than the header promised, so I repeat the check on the decoded image. I record the actual peak by comparing `constBits()` before and after conversion, and store it for `loadPeakBytes()`.

The damaged-JPEG case is awkward. The decoder carries on and only logs under the "qt.gui.imageio.jpeg" category. I install a message handler once with `std::call_once`. While a thread_local watch is active, it counts that category's messages and swallows them. Everything else goes to the previously installed handler, or to stderr when there was none. Keeping the report thread_local means a load on one thread is not failed by another thread's decode. One thing still needs a look: a program that installs its own handler after the first load would bypass the watch.

Other work follows. The header gains the limit constant, `PhotoLoadBytes`, the peak accessor and its member. The `setAllocationLimit(4096)` calls leave the test main and the tool mains. Their comments should say the limit now comes from the image model. Large generated test photos must fit within 1024 MB at peak, which probably holds for the sizes used, but the heaviest tests deserve a check.

The broken-files test should pin each file to its own reason. Zero bytes and garbage are unsupported. Cut PNG, JPEG, BMP and TIFF, a bad header and the oversized PNG are damaged data. A missing file is not found, and "." cannot be read. In every case the store must stay empty. I would also add a check that an oversized header is refused with its dimensions, and that a JPEG with corrupted scan data fails.